A unit's information text in the unit picker's discovery list should appear exactly as the unit reports it, even when it spans several lines and begins with markup-like text. The picker test only covers single-line information, so a multi-line description could be shortened or altered without anyone noticing.

The picker test starts two discovery responders on a shared free UDP port. The marked one uses `Markup("unit")` and `Markup("information")` as its name and information. The test then checks that `mShown` contains the row text "127.0.0.1  ·  " followed by the marked information. That proves markup-looking text reaches the row literally. It says nothing about information with more than one line, which is realistic because units often describe their placement on a second line. I want the marked unit's information to end with "\nRack 3", and the expected row text to carry the same suffix. That pins down two things: the newline survives unchanged, and the plain second line sits after the markup text.

I extend the existing marked responder rather than adding a third one. That keeps the row lookup, the click on `unitPickerNextButton` and the `loginStep` wait untouched. The `plain` responder's "Rack 2" stays as it is. Whether the code that builds the row collapses whitespace or keeps only the first line still needs a look. If it does, that code has to change so the whole text is passed through.